The base case now solves every island that holds a slack bus, and a network may have several slack buses. Contingency solving does not follow. After an outage it keeps only one largest island and cuts off the rest, which drops whole islands the base case solved. It also treats a single bus as the slack for the whole network. Contingency results should instead keep every base-case island. Where an outage splits an island, only its main part should be kept. Each island solved should end up with its own working slack bus, reported in the notes whenever one moves.

Today `cut_islands` runs `find_islands` on the post-outage topology, asks `main_island` for one island to keep, and switches off every bus elsewhere. `choose_slack` then looks only at `net.slack`. If that bus is off, or has no unit and `net.slack_is_ideal_source` is false, it picks the PV bus with the largest total PT across the whole network. This fits a network with one slack and one island. The base case now keeps every island holding any of `net.slacks` and records the result in `bc.island`, with -1 for buses it cut. So a contingency that only trips a branch in one island would cut off every other island, and a slack that loses its unit could be replaced by a bus in a different island.

The cut has to be made relative to the base case, not globally. Every island that exists after the outage belongs to exactly one base-case island. I will group the new parts by `base.island` and keep one part per base island. The kept part is the one with the most RAW buses; on a tie, the one holding a slack; then the one with the lowest bus number. Parts of base islands the outage leaves whole win trivially. Star points count toward neither size nor lowest number, so a part made only of star points has size 0. I considered calling `islands_to_solve` again, but it keeps slack-holding islands and would throw away a larger part that happens to lack the slack. That would also mark too many buses as cut.

`cut_islands` should hand back the post-cut island of every kept bus, with -1 for the rest. Slack selection then works per island. When the outage is not expected to split anything, the caller starts from a copy of `base.island`. One thing to check is that every bus in a part has a non-negative `base.island`. Buses the base case cut are off in its schedule, so they probably never appear in a part, but `base_of` indexing relies on that.

For slacks, I will walk `net.slacks`. A slack that is still on and has a unit, or is marked `ideal_source` (now a per-bus flag), covers its island. A slack that is still on but has no unit and is not marked `ideal_source` becomes PQ with zero generation, whatever happens elsewhere. Then, for each energised island with no slack, I pick the best PV bus inside that island. It must have units on, the largest PT, and the lowest number on a tie. It becomes the slack at its set-point, and I record it so the caller adds a "slack moved to bus N" note for each one. If any energised island has no candidate, the whole contingency is diverged with "no unit left to be slack", as before. The island count comes from the maximum island index, clamped so an all -1 vector gives an empty table.

Elsewhere, `run` already warns per ideal-source slack. The base case keeps `main_island` only as a fallback when no island holds a slack. The contingency code no longer calls `main_island`, and I need `<climits>` for `INT_MAX`.

Tests should cover several cases. In a two-slack, two-island case, a branch outage inside one island must leave the other island solved and uncut. A split should keep the larger part even when the slack sits in the smaller one, and the kept part should get a new slack with a note. Equal-size parts should follow the slack-then-lowest-number tie-break. Removing the only unit at one slack should move that slack within its own island. An island left with no PV unit should give diverged.